Checking how an engine change affects our plug-in's memory per instance is slow and awkward today. The only way to get that figure is the full cost comparison, which needs the peer plug-ins installed and also runs every CPU scenario for them. I want a quick way to get just our plug-in's memory per instance, repeated a few times and set against the existing target, with no peer installed. It should be reachable from the PeerBench command line.

At present PeerBench's run() has a --cost path that hands off to CostComparison::run. That path measures rows for both our plug-in and the peers, and one of those rows gives the memory per instance with 50 idle instances in one process. Nothing measures that figure on its own. I'll add a --memory flag, parsed the same way as --cost and stored as a bool in Arguments. It builds CostComparison::Options with the peer folder and drops repetitions to 1 when --quick is set. It then returns whatever a new CostComparison::runMemoryOnly returns. I'm putting the check before the --cost branch so --memory takes precedence if both are passed. The usage comment at the top also needs updating.

Inside CostComparison I want the new path to use the same instance count as the comparison's 50-instance row, so I'll move that 50 into one constant and share it. The new function probes only our plug-in, one child per repetition. It prints each repetition's per-instance and first-instance figures, then the median against memoryTargetMb. The memory is read before the message loop runs, so a short loop of half a second is enough. A failed probe should return 1, the same contract as run(). A test should check that --memory works with no peer bundles present, that --quick yields one repetition and the default yields the Options default, and that unknown arguments still throw.